When a date's report is produced, the sales file's problems are checked and printed on standard error before the report starts, and the file is read twice. Where standard output and standard error go to different places, such as a report redirected to a file, the diagnostics should come during the report, from a single read. Where the two streams may mix on one terminal, pipe or file, the current order should stay.

Today executerDates calls verifierVentes on the sales file and then produireRapport, so the file is read twice and every diagnostic is printed before the report begins. Merging verification into the report pass is only harmless when nobody sees stderr lines land in the middle of stdout. So I need a portable question: do stdout and stderr surely reach different places? On POSIX I fstat both descriptors and compare st_dev and st_ino. On Windows I accept only FILE_TYPE_DISK handles and compare volume serial and file index from GetFileInformationByHandle. A console, pipe, null or invalid handle, or any failed call gives false. That is the cautious answer, because "can't tell" has to fall back to the old path.

In the caller, rapportVerifie takes the old path when the streams may meet. Otherwise it runs verification through messagesGroupes and verificationDuRapport inside produireRapport, then sets propre from verificateur.erreurs. Tests should pin these cases: stdout and stderr to the same file give false, two different files give true, a pipe gives false, and the error count is the same on both paths.